HTML mail bodies are decoded with ad hoc rules. When the Content-Type has no charset, a loose regular expression scans the first bytes for a meta tag. A body that is valid non-ASCII UTF-8 but declares a wrong charset, or one that is UTF-16, or one whose meta tag only a proper prescan would find, shows as mojibake. HTML parts should be decoded the way browsers decode them, so mail renders the same as it does in browsers.

Right now the HTML branch of the part renderer takes `CharsetOf(object)`. If that is blank after trimming, it falls back to `SniffMetaCharset`. That function converts the first 8192 bytes from Latin-1, runs a case-insensitive regex for `<meta ... charset=` and passes whatever label it captures to `DecodeCharset`. The regex knows nothing about comments, `http-equiv` content values or the order of attributes. It also never looks at the bytes themselves: a body with no charset that is really UTF-8 is only read correctly if a meta tag says so. Patching the regex would keep logic that belongs in the shared charset layer stuck in this file. So I'm moving the decision into `mime::DecodeHtml(data, len, label)`, which sits next to `DecodeText`. It uses a known label as given. If there is no label, or the label is unknown, it reads the bytes as UTF-8 when they are valid and not all ASCII. After that it falls back to a meta declaration found by an Encoding Standard prescan, then to the same default as `DecodeText`. That also brings UTF-16, x-user-defined and the full label table along.

Once that exists, `SniffMetaCharset` and the `QRegularExpression` include go away. Here I only hand over the raw bytes and the declared charset, which is an empty string when none is set. Tests should cover the whole label table, UTF-16 with byte-order marks and lone surrogates, NUL bytes inside valid UTF-8, and meta sniffing for a body with no declared charset.